The trend window cannot remember whether it should resume a lost device link by itself. Each session starts without that choice. It should be kept in the user's settings file, default to off when the file says nothing, and never disturb the existing options or window place.

The settings code already keeps a "Trend" section next to "Options" and holds the window place there. The save runs through UpdateSettingsFile, which keeps every other section and key, and the read goes through ReadSettingsFile. That code only reads or writes a regular file. I want the resume choice in that same "Trend" section under a key "resume", written as an integer 1 or 0 with WriteInteger. I won't add a separate file. Loading treats only an exact 1 as on. A missing key, an unparsable value, any other number, or a failed read all mean off. That matches how the window place falls back silently, and a save that fails should stay quiet too.

The test in this file should check several things. With no file, the choice loads as off. After saving user options and then resume, the file holds the full Options section followed by "[Trend]" with "resume=1", byte for byte in UTF-16LE with a BOM. Saving false then reads back as off. Whatever will call these from the trend window still needs a look.